Several checks on Type 0 fonts each decode a font's rendered text through its /Encoding CMap independently. The notdef check, the CID subset check and the rendered CIDFont glyph checks all repeat the same decode for every font, and the glyph checks then deduplicate the CIDs again. On documents with many fonts or a lot of text, this repeats costly work. A font's rendered bytes should be decoded once per scan, and every check that needs its CIDs should share that one result. The findings each check reports must stay the same as they are now.

Right now `rendered_cids(use)` resolves the font dictionary, finds /Encoding, builds a decoder through `cmap_decoder` and decodes `use.type0_rendered_bytes()` on every call. It does this through the thin wrapper `cached_cids_for_rendered_bytes`, which, despite its name, caches nothing of the decode itself. `RenderedCids` owns a raw CID vector. `inspect_rendered_cidfont_glyphs` then calls `distinct_cids(cids)` on one of two paths: the CFF path or the per-CID loop. `inspect_rendered_notdef_glyphs` skips `rendered_cids` entirely. It builds its own decoder and asks `decodes_to_cid_0`. So one Type 0 font can be decoded up to three times, and its CIDs deduplicated on top of that.

I'll store the result per font in a `std::map<ResourceKey, std::optional<std::vector<uint16_t>>>` on the Scanner, keyed by the same key the `fonts` loop already yields. `rendered_cids` then takes that key. I also cache the "does not decode as a whole" case as an empty optional, so a failed decode isn't retried. The stored vector is already passed through `distinct_cids` (ascending, distinct), so callers no longer deduplicate. `RenderedCids` then holds a pointer into the map instead of owning a copy, which saves a copy per call. That pointer stays valid because map nodes are stable under later insertions. I'm keeping the font/Encoding lookup outside the cache, so a missing dictionary or /Encoding still returns none before the cache is touched. I drop `cached_cids_for_rendered_bytes` and fold it into `rendered_cids`. Caching the decoder alone would still redo the decode and the dedup, so I cache the CID set.

The notdef check moves onto `rendered_cids(key, use)`. Because the set is ascending, "some rendered byte decodes to CID 0" becomes a non-empty set whose front is 0. This is only equivalent if `decodes_to_cid_0` treats a partial decode the same way `decode` does. If it flags CID 0 even when the full byte string does not decode, the finding would quietly disappear. That needs checking before I rely on it. The subset check uses `all_of` over the CIDs, so dedup doesn't change its result. The CFF glyph path already documents distinct, ascending input, so passing the cached set directly keeps it consistent.

Tests should pin these behaviours. Notdef findings for Type 0 fonts whose text includes CID 0 must be unchanged. So must the subset-set and CIDFont glyph findings. A font whose bytes don't decode as a whole must still produce no CID-based findings in any of the three checks. Fonts with repeated glyphs must report each CID finding only once.